Diagnostic messages and hover text are always converted from Windows-1252 to UTF-8, whatever text the document actually holds. When such a message quotes non-ASCII text from the document, the editor can show it garbled. Messages should show that text as the user wrote it.

Today `DiagnosticJson` and `HoverJson` run `diagnostic.message` and `hover.text` through `Utf8FromWindows1252` before sending them. The conversion ignores the document. The messages probably quote names or literals taken from the script, so those quoted bytes are the document's own bytes. If the document reached the checker in a form other than Windows-1252, decoding the whole message as Windows-1252 turns non-ASCII characters into mojibake. The `DocumentText` already knows how its text came from the client and maps offsets to protocol positions. So I will let it build the client-facing string through a new `ClientMessage` on `DocumentText`, passing the message together with the span it is about (`position`, `length`). With the span, it can treat the quoted part by the document's own encoding.

I could instead convert in the checker, but that is a wider change, and other users of the checker probably still expect its current byte form. `ClientMessage` has to handle several cases: messages that quote nothing, a zero-length span, and a span that reaches the end of the text. Pure-ASCII messages must come out unchanged. Tests should open a document with a non-ASCII identifier that raises a diagnostic, and check that the published message contains the identifier intact. A hover on that identifier should be checked the same way.